Several ribbon-stack scene tests each compare two scenes built from the same random seed, one of them with some title pictures taken out. Every test repeats that setup by hand, and they do it differently. Two swap all the pictures into a local array. One moves out a single picture and puts it back at the very end, which is skipped if the test stops early. I want one shared way to get such a pair, with any chosen words' pictures removed and kept alive until the test finishes, so new tests can use it without copying the setup.

Each of the three tests seeds with std::srand(7), builds a RibbonStackScene through buildScene with ribbonStackRow, seeds again, and builds a second one. The shared seed gives both scenes the same random draws, so their frames differ only through the title pictures. Then the tests part ways. NoTitleOutsideItsWindowReachesTheScreen and AWordShowsWhileItsProjectorFacesTheStack swap the whole titleTextures array into a local GLTexture array. AWordStaysInViewWhileTheLastWordsWindowOpens moves out only titleTextures[2] into a local and moves it back on its last line.

That last step is fragile. The restore runs only if control reaches it. The local textures in all three tests also die when the test body's scope closes, while the scenes belong to the fixture. So the pictures' lifetime depends on each test's own code rather than on the test's lifetime. The repeated seeding is another place where one test could drift from the others.

I'll add a fixture member, titlePair, that takes the word indices to remove. It does the double seeded build and moves each chosen word's texture into a fixture-owned array, setAside, sized titleWordCount. It returns a small struct of two references, so callers can write auto [with, without]. Because setAside is a fixture member, the moved-out textures live until the fixture itself is destroyed, and no test has to put anything back. Whether destroying them at that point is fine relative to the fixture's TearDown and the GL context probably needs a look, but it is the same place the scenes' own resources go.

I'm not keeping a per-test lambda or a helper that returns the stashed textures. A lambda would still need copying into each test. Handing textures back to the caller brings back the question of who keeps them alive. Moving per index, instead of swapping the whole array, lets a caller remove every word with {0, 1, 2, 3} or just one with {2}. For the full case the moved-from slots should be empty, just as after the swap. That is worth confirming against what GLTexture's move leaves behind, since the third test already relies on it.

Edge cases follow from the design. Indices must be below titleWordCount, because setAside is indexed directly. A second titlePair call in the same test would overwrite setAside slots and free the earlier pictures, so one call per test is the assumption. The tests' meaning should stay the same. The first two remove all four words, and the third removes only word 2 and still asserts that more than 3% of pixels brighten by more than 120. If those tests pass unchanged after switching to the helper, that shows the helper sets up exactly what the hand-written code did.